When an elementwise operation on an MNLExpr (unary or binary operators, their in-place forms, item assignment, or coercion to a tree array) checks that each element is an NLExpr, it looks up the module's NLExpr afresh for every element. The class used to wrap the results is read only once per operation. If NLExpr is rebound while an operation is running, for example from inside the applied function, different cells are judged against different classes, and the check can disagree with the wrapping. Each operation should read NLExpr once and use that one class for every check and every wrap.

Today `expect_nlexpr` calls `is_instance_of_global(o, RT_STR("NLExpr"))`, which probably reads the global each time. Both `root_of` and `expect_nlexprs` go through it, so every cell triggers its own lookup. The operation routines do something else: `mnlexpr__dispatch_unary_op` and `dispatch_binary` read `NLExpr` once into `wrap` and build every result with it. The in-place routines first run `expect_nlexprs` over the whole array and then call `root_of` again for each cell while applying `func`. Because `func` is arbitrary Python, it can rebind the module's `NLExpr` in the middle of the walk. After that, later cells are checked against a class the operation never intended. An in-place walk could then fail halfway, after its pre-check passed, even though it is meant to refuse up front so that "a foreign element changes nothing".

My fix is for the caller to pass the class in. `expect_nlexpr`, `root_of` and `expect_nlexprs` each gain a `const Ref &nlexpr` parameter and test with `Ref::borrow(o).isinstance(nlexpr)`. Another option would be a cache inside the helpers, but that would hide when the class is read. Taking the class as a parameter lets each operation state that it uses "NLExpr as the operation read it", which is how the header comment will describe it. It also removes the per-element lookup. The error stays the same, `raise_cannot_convert(o, "NLExpr")`, so the TypeError text "Cannot convert <type> to NLExpr" does not change.

The callers need updating. In the dispatch routines I pass the existing `wrap`, so the check and the wrap are the same object. In the in-place routines I read the class once next to `nlearr` and use it for both the pre-check and the per-cell `root_of`. In `mnlexpr__coerce_to_exprtree_array` I read it before `vectorize` and capture it in a lambda, since `root_of` no longer fits as a plain function pointer. In `mnlexpr___setitem__` I pass `RT_GLOBAL(globals, "NLExpr")` read at the call. There the check runs after `_coerce_to_exprtree_array` or `_coerce_to_exprtree` has already run, and I leave that order as it is. The header declarations and comments change to match. Any other caller of these helpers still needs a look.

A test should rebind the module's `NLExpr` from inside the applied function during a unary operation and during an in-place operation. It should then check that every cell is still accepted against the class that was in place when the operation started. It should also check that an array holding a foreign element still raises the same TypeError before any cell is changed, and that results are wrapped in the same class that was used for the check.